Two mouse-handling widgets, the array-button control and the paint box, each keep their own copy of the same held-button bookkeeping: which buttons were pressed on the widget, and which releases were already reported when the real ones went missing. The two copies can drift apart. Both widgets should share one implementation and behave exactly as they do now.

Today TKorArrayBtn and TPaintBox each hold two Qt::MouseButtons fields, m_heldButtons and m_releasedEarly. A press sets the button in the held set and clears it from the early set. A release that was already reported early is swallowed. Otherwise the release clears the held bit. Each widget's releaseLost loops over the left, right, middle, back and forward buttons and reports a mouse-up for any button held but no longer in stillHeld. The loop and the press and release rules are copied almost line for line. The only difference is the callback: TKorArrayBtn calls MouseUp, and TPaintBox emits mouseReleased at m_lastPos with the given modifiers.

I'll move this into one small THeldButtons type in heldButtons.h. It has press, a release that returns whether the event should be acted on, and a releaseLost that takes the still-held buttons and a callback. A callback keeps each widget's reaction local and saves having one helper with a virtual or two widget-specific versions. In the array-button header this means dropping the private releaseLost declaration and the two fields in favour of m_held, and its callers in the mouse-move handler and the WindowBlocked handler switch to m_held.releaseLost.

Tests should pin down a few cases. A lost release is reported exactly once. The late real release is then swallowed. A new press of the same button clears the early mark, so its release is reported normally. Buttons that were never pressed on the widget produce nothing.